The talvor2_patterns tool has no way to report which version of the software it belongs to. Other tools in the suite are gaining a version query. Users and maintainers need to be able to run `talvor2_patterns --version` and see the program's version. That makes it possible to tell which build produced a pattern file or map, and to report problems against a known release.

Today main dispatches on the first argument. If it is "map", it goes to MapMain. Otherwise it expects between 2 and 6 arguments and prints kUsage to stderr when that count is wrong. A lone "--version" therefore falls into the usage error. I want it answered first, before the "map" check and before the argument-count test. I will only accept it when it is the sole argument, meaning argc == 2. That way it cannot be confused with positional values, and it matches how the Velmorant and make_experiment tools handle the flag. The text will come from common::program_version("talvor2_patterns") in common/version.hpp, so every tool formats its version the same way. It goes to stdout and the exit status is 0.

kUsage also needs to mention the new form so the usage text stays complete. A test should check three things. First, `--version` alone prints the version line and exits 0. Second, `--version` mixed with other arguments still falls through to the usual handling rather than printing the version. Third, the existing "map" and pattern invocations are unaffected.